Cancelling a migration today sets a flag for the whole process that is never cleared, so every migration started later stops before its first item. Quitting from the tray or the app also exits immediately, in the middle of items. Cancel and pause should apply only to the migrations currently running. Quitting should stop new items and give the items in flight a short time to finish writing their report row and state record.

Right now AppState holds one MigrationControl with `paused` and `cancelled`, guarded by `migration_control_mutex`. `cancel_migration` sets `cancelled` and nothing ever resets it, so it stays in force for every later run. That is also why a test has to call `cancel_migration` before a start only to check that a failed start leaves it in place. Clearing the flag when a new run starts would not work either, because two runs can be in progress at once and the new start would undo the cancel of the first. I'd rather give each run its own flags in a registry keyed by migration id. Pause and cancel then apply to every run in the registry, and a later start gets fresh flags.

The registry also tracks items in flight. Exit can then stop all runs and wait a bounded time, `kQuitGrace` of 5 seconds by default, returning true only when nothing was left. A run that is only waiting for its scheduled time has no items to wait for. Both `exit_app` and the tray "quit" call this before exiting. Tests should check that a cancel does not carry over to a migration started afterwards. They should also check that quitting lets an upload that is held open finish its report row.